Every caller that reads an XML document has to check on its own for a missing root element. The keymap reader also reports an empty error string when TinyXML accepts bytes holding no element. A successful read should always yield a root element. A refusal should always carry a reason, and "empty" should mean the file really has no bytes.

In this file, read_description and reassign_keys both treat a document as unreadable if zvt_xmlfile::load fails or if RootElement() is null. The second check exists because TinyXML accepts a lone declaration or a comment without setting an error, and the result has no root. In that case load returns true with an empty error, so read_description has to invent "no keymap file" without a reason. The same defensive check is repeated in the osc state loader, the mapping loader and the fuzzers.

The better place for the check is parse_bytes in the xmlfile reader. It should refuse empty input as "it is empty", refuse a rootless document with a reason of its own, and succeed only when a root exists. Once it does, callers can drop their RootElement() checks. read_description can always report "no keymap file: " plus the error, and reassign_keys can dereference the root directly. The fuzzer should check that a successful parse has a root element, and that a refusal has a non-empty reason which says "it is empty" only when the input has zero bytes. A unit test should cover blanks, a lone declaration, a lone comment, and text where the root would begin.